Closing the main window destroys its native surface, and the render device can still be alive afterwards. When the device is then destroyed, its teardown cannot make the context current on the window. The fallback path lets shader and back-buffer wrappers go without a current context, and they may still issue GL calls, which can crash or break later OpenGL use in the process. The device needs to be destroyable after its window has closed, with a new device on a new window still working. Separately, the texture address mode switch should use named modes instead of bare numbers.

The destructor calls makeCurrent on the window. If that succeeds, it calls releaseResources and doneCurrent. If not, it clears the shaders vector. Clearing runs each ShaderD3D9 destructor, and those destructors probably delete GL objects. After the loop, the backBuffer member is destroyed the same way. Once the window has been closed and its handle() is null, those deletes run with no context current. I do not want to call makeCurrent on a window that has no platform surface at all. So I check handle() first, and only then try the window.

Skipping cleanup is not enough. A clean release keeps state tidy for the next device. So when the window is unusable, I create a QOffscreenSurface with the context's format and make the context current on that. If it is valid and current, the normal release path runs. If even that fails, no GL call may be made. In that case I call release() on each shader unique_ptr and on backBuffer, so their destructors never run. Destroying the context frees the GL objects themselves. Leaking the small wrapper allocations is acceptable in a path that should almost never happen. The other resource tables probably rely on releaseResources as well. Whether any of them touch GL on destruction still needs a look.

A test should build a device with shaders, buffers and a declaration. It should show the window and then close it, assert that the handle is null, and reset the device. Then a fresh device should clear the back buffer and read back 0xFF336699. While I am in this file, I am replacing the literal address modes 2, 4 and 5 in glAddressMode with new named enumerators, AddressMirror, AddressBorder and AddressMirrorOnce. They keep the Direct3D 9 numbers.